On Windows, saving a report or data file over one that another program has open (for example a report open in a spreadsheet program) fails with a generic access or permission error. The save should recognise that the file is in use, retry, and then tell the user the file is held open elsewhere. It should not look like a permissions problem.

Today RenameOver calls MoveFileExW with replace-existing and write-through. On failure it sets errno from ErrnoOf(GetLastError()). When the target is open in another program, Windows refuses with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. For a plain file it often refuses with ERROR_ACCESS_DENIED instead. These probably map to something like EACCES, which reads as a permissions fault. I want RenameOver to report EBUSY in these cases, because the shared atomic writer retries on EBUSY and then reports a file in use.

ERROR_ACCESS_DENIED is ambiguous. It also comes back for a read-only target or a directory. So I query GetFileAttributesW on the target and treat access-denied as busy only when the target exists and is neither a directory nor read-only. Everything else still goes through ErrnoOf. I keep the wide target string in a variable so I convert it once and can reuse it for the attribute check. I also read GetLastError before any other call, because the attribute query could overwrite it. The header comment should say that EBUSY means the target is held open on Windows.

Tests should pin down three things. A sharing violation becomes EBUSY. Access-denied on a read-only file or a directory keeps its mapped errno. A success still returns 0.